A host that writes its own breakpoint patterns, which the library cannot see, has no way to ask for a particular watchpoint unit when it sets a data watchpoint or a unit breakpoint. The library picks the unit itself and may take the one the host relies on. Hosts need to be able to ask for unit 0 only or unit 1 only, while existing callers keep the library's choice.

Right now the host-side helpers SetWatchpoint and SetUnitBreak send commands 52 and 53 with no way to say which unit to use. SetUnitBreak also reuses the plain breakpoint args, which hold only an address. The library picks unit 1 when no software breakpoint is set, otherwise unit 0 when no hardware breakpoint is set. A host that writes patterns the library never sees can therefore lose the unit it needs. I'll add a placement value to both requests. Command 53 gets its own args struct so the shared breakpoint struct used by 49 and 50 stays as it is. Placement defaults to "any" in these declarations, so current callers behave the same.

The helper implementations and the test helpers have to fill the new fields. The command handler should refuse unknown placement values, such as 3 or -1, as invalid parameters. Tests should pin that down. They should also check that asking for unit 0 while it is taken is refused with the "no unit free" text, and that asking for unit 1 is answered with index 1.